The parsed form of a formula can be displayed as a tree for debugging, in two layouts: the logical tree with each operator above its operands, and the stored tree as first-child and next-sibling links. Nothing checks either layout today, so a change to the parser's node numbering or to the display code could quietly produce wrong labels, lose nodes or leave old content behind. I want a regression check that parses a small expression and pins down what both views show.

The display helpers take the parser's expression bytes and node list and fill a QTreeWidget. For a check I want a small expression that still has an operator, a literal, a function call and a variable, so "1+abs(x)" is enough. From the labels I expect, the parser numbers the nodes in source order: the literal is [1], the addition is [2], abs is [3] and x is [4]. In the logical view a single "Expr" root holds "Oper: [2] otAdd", which holds the literal and "Oper: [3] otFunLeft,abs", and x sits under abs. The addition node also has to be expanded, so that is worth asserting.

For the stored view I reuse the same widget on purpose. That tests that drawing a second time replaces the old content instead of appending to it. The first two levels look the same in both layouts, so the real evidence is the third level. In the first-child/next-sibling form, the literal [1] has abs as its child because abs is its next sibling. In the logical view the literal has no children. If the tree is not cleared, topLevelItem(0) is still the old root, and that third-level check fails.

The test file needs the QTreeWidget include. The test target probably has to link against QtWidgets, and that still needs a look. Creating a widget usually requires a QApplication, so I also need to check that the test main creates one, and not a QCoreApplication, before this test can run.